When the setup file holds volume settings far above 100, the splash jingle, sound effects and title tune can play at a wrong or garbled volume, because the product of the two settings wraps around. Large settings should give full volume, the same way everywhere a volume is set from the settings.

Right now ShowSplash multiplies the sound volume setting by the master volume setting into a plain int, then divides by 100 twice in double. PlaySound and PlayTune in the sound effects code do the same multiplication in int, then divide in float. The setup file keeps any number it reads, so two settings of 50000 give a product that does not fit in an int. It overflows and the volume comes out as nonsense. I want one shared function, declared in the sound effects header, that takes the product in 64 bits and returns it as a fraction. All three callers then use it, which is why the splash file needs that header.

Patching each multiplication in place would leave three copies to drift apart. The splash path even divides differently today. Two ints widened to 64 bits cannot overflow when multiplied. I will not clamp in the helper itself. I still need to confirm where an oversized result gets brought down to full volume. Tests should check that settings of 50000 give 1.0 for both an effect and the tune, and that 33 and 33 still give 0.1089.